The secure-store test where two instances run 500 rounds of set and conditional delete against each other uses the developer's shared session keyring. That keyring keeps its collection in a file and rewrites, re-encrypts and syncs it on every change, so the test is slow. It also competes with the other test cases that use that keyring. The test exists to check the lock between instances, not keyring file handling. It should run against a keyring of its own, kept in memory, so that it is fast and neither waits for nor holds up the other cases.

Today ConditionalDeletesOfTwoInstancesNeverRemoveTheOthersValue starts two Child peers in "rounds" mode with the default environment, so both talk to whatever Secret Service the session bus offers. Each of the kRounds = 500 rounds per instance does a set and a conditional delete. Against the real keyring, which writes its collection to disk, most of the cost of each operation is the daemon rewriting and re-encrypting the file with a fresh key derivation and then syncing it. That makes this test slow. It also ties up the shared daemon that the other SecureStoreTest cases depend on. At the end the test checks through del(key) that the key is gone from that shared keyring.

The file already has a PrivateBus, which runs a bus in a TempDir. SecureStoreWithoutService builds a private HOME/XDG environment on it by hand. I want to reuse that, so I'll move the directory setup and the environment map into a session_env() method on PrivateBus. SecureStoreWithoutService then just passes bus.session_env(). On top of that I'll build a small PrivateKeyring holder. It owns a PrivateBus, starts gnome-keyring-daemon with only the secrets component on that bus, waits for org.freedesktop.secrets to appear, and points the default alias at /org/freedesktop/secrets/collection/session. In that collection a change costs the daemon a few look-ups instead of a file rewrite.

There are other options. I could give the daemon a tmpfs data dir and keep the "login" collection, but it would still re-encrypt on every write, and that is most of the cost. I could mock the service, but then the test would no longer exercise the real D-Bus path the store uses. Setting the alias on the session collection keeps the real daemon and the real protocol and takes the file out of the loop. The daemon dies with its bus, so cleanup is the PrivateBus destructor's job, and member order matters: bus_ is declared first, so it is destroyed last.

Details to get right. The environment is built as one shell "export" line, so each value goes through shell_quote. GNOME_KEYRING_CONTROL must be unset, or the new daemon may try to hand over to an existing one instead of starting fresh. I pass --unlock with a non-empty password on stdin, and I still need to note in a comment that an empty password would make the daemon prompt. The gdbus wait gets a 60-second timeout so a missing daemon fails instead of hanging. If the bus failed to start, the address is empty and I skip everything, which leaves alias_ empty. ready() compares the ReadAlias output exactly against the session object path in gdbus's tuple format, and the assertion prints alias() so a failure shows what came back.

Both Child instances get keyring.env(), so they share the private keyring. That matters, because the test is about one instance's conditional delete never removing the other's value. The final EXPECT_EQ(del(key), "null") has to go, because del runs in the test process against the shared keyring and the key never lived there. The private keyring disappears with the test anyway, so nothing is left behind. I'll also extend the comment above the test to explain why it uses its own in-memory keyring.

For verification, the rounds test should still pass its check() invariants, and each child should exit 0 within its 10 seconds. SecureStoreWithoutService should behave exactly as before with the refactored environment. If gnome-keyring-daemon or gdbus is missing, ready() is false and the test fails loudly with the alias text instead of silently using the shared keyring.